Nothing today checks that binding a member function to a raw pointer of a ref-counted CEF object keeps that object alive. The closure should hold its own reference, so the object survives after the caller releases it and is destroyed only once the closure is cleared. A test should lock this in.

The test file covers parsing, process messages and time conversions, but nothing exercises base::Bind from base/cef_bind.h. With a ref-counted CefBaseRefCounted object passed as a raw pointer, the bind machinery probably takes a reference. If it did not, a closure could outlive its target and call into freed memory. I want a test that states the lifetime rule outright rather than relying on it implicitly. I'll write a small Target class that uses IMPLEMENT_REFCOUNTING and bumps an external counter in its destructor, so destruction can be seen without touching freed memory.

The test takes a manual reference and binds Target::Add with an argument. It checks that HasOneRef is false, which shows the closure holds a reference. It then releases the caller's reference and asserts the destructor has not run yet. Running the closure must still work. After the closure is reset to nullptr, the counter must read exactly one, which pins both "kept alive" and "freed once, not leaked".